When the settings file store creates a file that does not exist yet, the caller has no way to choose its permissions. This matters for helper scripts such as a git.sh placed under ~/.claude/quorvalent, which must be executable from the moment they appear. Callers should be able to ask for a mode for newly created files. Existing files must keep their own permissions. If the mode cannot be applied, nothing should be created and the file-system error should be reported.

Today `SettingsFileStore::write` works out the mode it hands to `writeAtomically` as `current ? permissionsOf(*target) : std::nullopt`. An existing file keeps its permissions, but a new file gets whatever the temporary file was created with. `writeAtomically` already applies a mode to the staged temporary before it renames it into place, and the `setPermissions` step exists for that. So the simplest fix is an optional `newFileMode` parameter that defaults to `std::nullopt`, so existing callers are unaffected, and that fills the else branch. Changing the mode after the rename would let the file show up briefly with the wrong permissions, and it would leave a stray file behind if the change failed. Setting it on the temporary avoids both. The header comment should say this.

The test should pin down three things. First, a created script gets 0755. Second, an existing file at 0640 stays at 0640 even when 0755 is passed. Third, when a step checker fails `setPermissions` with `operation_not_permitted`, the write returns `SettingsFileStoreError::fileSystem` with that code and the requested path, and apart from the writers' lock files the folder still holds only the earlier file. That last point also shows that no temporary or partial file is left behind. The mode is compared via a `modeOf` helper, which probably needs adding to the fixture if it is not already there.